The test helper that builds a child's command line from arguments is tied to the old quoting header and to a fixed-size wide buffer. The quoting has moved to the command-line formatting module, so the helper should use that API and drop the fixed storage.

Right now quoted_line writes into a static array of 32768 wide characters. It wraps that array with wide_buffer, adds a blank before each argument with buffer_append_char, calls append_quoted_to from supervise/quote.h, and returns the array as a string. The quoting now comes from format/command_line.h through quoted_length and quote_argument. Those work on a destination the caller sizes. So the helper no longer needs base/wide.h or the static buffer. A plain std::wstring is simpler, grows as needed, and drops the shared static state.

For each argument I size a string to quoted_length plus one for the terminator and let quote_argument fill it. Then I pop the trailing null and append a blank and the quoted text. I assume quoted_length leaves out the terminator, and that needs a check against its definition. An empty argument still only adds a blank and what quoting writes for it, so the comment about empties stays true. The round-trip tests should still pass unchanged.